The register's search index gets slow on large books. Building it the first time runs on one thread over every transaction. A search reads through all the stored text, even when most entries plainly cannot match. A single transaction with a character past Latin-1 turns the whole stored text into two bytes per character, and it stays that way after that transaction is deleted. Each search also hands back a freshly allocated result list. I want building and searching to be quicker on big books, with exactly the same answers as today, and with wide storage limited to the transactions that need it.

Right now the index keeps one flat text for the whole book: each entry's payee, category and note go in one after another, with offsets in `m_start`. The text sits in `m_bytes` while everything fits in Latin-1, and in `m_wide` once anything doesn't, with `m_latin1` recording which. `entriesHolding` finds hits by running `TextSearch::find` over that whole text and jumping ahead to the next entry after each hit. `make` appends transactions one by one on the calling thread. As a result, one "Łódź" anywhere doubles the size of the text and slows every search, and nothing ever narrows it back. The existing test `AWideCharacterArrivingWidensTheText` even checks that deletes leave the text wide.

I'm moving to fixed-size chunks of entries. Each entry gets a piece that records where its three NUL-separated texts start, how long they are, and whether they are wide. An entry is wide only when one of its own lower-cased characters is past 255, so `oneByteText()` goes away and a per-position `wideAt()` replaces it. Chunks are independent, so the first make can fill them on a worker pool while the calling thread waits. Each entry also gets a small signature of the characters it holds, which lets a search skip entries that cannot contain the query before doing the real find. I'm choosing chunks over keeping the flat text and parallelising the scan. The flat layout ties every entry to the book-wide encoding choice, and it needs one contiguous buffer that workers could only fill after a sizing pass.

A signature is a filter, so it can give false positives but must never give false negatives. That is why I'm adding queries chosen so their signature bits collide: "," shares a bit with "é", and "ó" shares one with "ź". If the filter loses a real hit, or lets a collision through without checking it, those queries will show it against the plain search. The NUL-bearing query and the wide queries stay in the list too.

`holding` changes to write into a caller's vector (`out`, which must not be `among`) so the screen can reuse buffers. `applyRows` and `m_spareHits` on the screen side follow from that. In the tests every call becomes a fill-then-compare, and reusing one `found` across calls also checks that `holding` clears `out` rather than appending to it. `accountKey` now reads keys seeded from the book's accounts, so an account with no transactions may still get a key. The existing facts check goes through `accountKey` either way, and its comment needs updating.

For tests, `expectAsFresh` should assert, for every position, that `wideAt(p)` is true exactly when the entry's lowered text has a character past 255. The widening test becomes one where wide entries come and go: adding Łódź makes one, changing another transaction's category to ☕ makes two, and restoring that one and deleting Łódź brings the count back to zero. That last step is exactly the behaviour the old code couldn't show.

Finally, there are two switches, `RegisterIndex::useWorkers` and `TextSearch::useSignatures`, that exist only so each speed-up can be compared against the plain path. On a book of 10,000 random transactions, enough to span several chunks, with a wide one every 97th, a make with workers must match a make without them entry by entry, including account keys. Searching with and without signatures must give identical results for every query, both overall and restricted to every third position.